In frmRechnado, mapping a Field to its three pieces is scattered across three near-identical switch statements. Those pieces are the input widget, the stored number and the "is result" flag. Adding, renaming or reordering a field means editing every switch and keeping them in agreement by hand. A slip in one of them pairs a widget with the wrong number or flag, and nothing flags it. I want the correspondence for each field stated once, in one place that reads in the order of the Field enum. The behaviour of slot, value and isResult must not change.

Right now three helpers answer the question "what belongs to this Field". numberOf returns a pointer to one of the double members, flagOf returns a pointer to one of the bool members, and fieldOf returns the AmountField pointer from ui. Each is a switch over Field::Anlagebetrag, Endbetrag, Prozent and Laufzeit. Zinssatz breaks out and falls through to a trailing return. slot combines all three, and value and isResult each use one of them. The mapping is really a single five-row table, but it is written out three times.

I'll replace the three switches with one static constexpr array of a small struct. Each entry holds a pointer-to-member into Ui for the widget, a pointer-to-member for the value and one for the flag. A single membersOf(Field) indexes that array. slot dereferences ui.*field, this->*value and this->*isResult, while value and isResult read the relevant member pointer. I'll use a pointer-to-member for the widget, not the widget pointer itself, so the table can stay static and constexpr and does not depend on which instance or when ui is set up. I could keep three switches and only tidy them, but that leaves the same duplication in place. The header has to swap the three declarations for the struct and the static membersOf.

The main edge case is indexing. The table is read with static_cast<int>(field), so its rows must follow the declaration order of Field exactly, and the enum needs to stay dense and start at zero. I'll check the enum's declaration to confirm that, and note the ordering in a comment above the table. The old switches quietly treated any unexpected value as Zinssatz. An out-of-range value would now read past the array instead. Every caller passes a named enumerator, so that should not happen, but I'll keep it in mind. I also need to check that the member type of ui is really the Ui type named in the table.

A test should call slot, value and isResult for each of the five fields. It should confirm that each returns the matching widget, number and flag, in particular Zinssatz, the case that used to be handled by the fallthrough. It should also check that writing through the AmountSlot references updates the right member.